Fuzzing records many thousands of sends a second, and the recording test endpoint formats every destination IP into a string as it records each send, even though most sends are never inspected. The address text should be produced only when a test asks for it, so fuzzing isn't slowed by needless string work.

Today RecordingEndpoint's Sent struct keeps a wxString address, built with FormatIpAddress(ip) on every recorded send, next to the raw bytes and the numeric ip. Under fuzzing, that formatting runs for every send and the result is thrown away. I will keep only the numeric ip and the bytes, and add a const accessor, Address(), that formats on demand. I prefer that to a lazily cached mutable string, which adds state for no gain because tests read each address once or twice. Dropping the ip default and moving ip first changes the aggregate order, so the push_back in the send override has to build {ip, bytes}.

Every test that reads .address needs to call Address() instead. That includes this DMX port dialog test checking "10.201.0.1", plus the models, global settings, ethernet, rack, control panel and base node tests and the Addresses helper. The expected strings stay the same, so the existing assertions show that the formatted output is unchanged.